The opening banner cannot be skipped. It plays for its full length, with every cell, the pause, the "O JOGO VAI COMECAR EM INSTANTES" message and its dots. Meanwhile, whatever the player types waits in the terminal and is then played as the first guess: a stray letter, a NUL or an arrow key becomes a move.

Pressing any key during the banner should skip straight to the first board. Nothing typed before that board should count, and ending the input during the banner should end the game cleanly.

Resizing the window during the banner, or on the exit menu, should redraw what was on screen. Where the cursor cannot be moved, the banner's letters should not be drawn.

Today `showTitle` decides once, through `console::telaComporta`, whether the banner fits. It then walks every cell with a 4 ms `console::dormir` between them, waits 1000 ms, prints the start message, adds three dots 400 ms apart, and waits 1000 ms more. None of those pauses look at the keyboard, so keys pile up in the terminal and are read as the first guess. The current tests even rely on that: a Backspace-edited line typed during the banner plays "o", and a NUL typed then is an invalid guess. That is the behaviour to drop.

The fix I want is for each pause to be interruptible. I am relying on `console::dormir` returning false when a key arrives or the input ends; that needs a check against its implementation. I keep a `seguir` flag. The cell callback returns early once it is false, the newline callback checks it, and the pause, message and dots only run while it holds. At the end, `console::descartarEntrada` throws away whatever was typed, so the key that skipped the banner is not played either. I considered draining input after each sleep inside the loop, but a single discard at the end covers every path, including the normal one where the banner finishes.

Resizing needs the screen state to be reproducible. I record each drawn cell in a vector and track how many dots have been printed, with -1 meaning the message has not appeared yet. The redraw callback registered with `console::definirRedesenho` evaluates the fit again; the fit check now also requires `console::cursorMovel`. It then repaints only the cells drawn so far and the message with its current dots. The timing is not restarted. The callback captures locals by reference, so I must clear it with an empty function before `showTitle` returns, or a later resize would touch dead stack. `comLetras` is updated by the redraw, so a window that grows mid-banner starts showing glyphs and one that shrinks stops. The banner also needs `console::anunciarTela(console::Tela::abertura)`, probably so the layer knows which screen is up.

`menuSair` gets the same treatment. I wrap its header-plus-option print in a lambda and register it as the redraw. I register it again after every keypress, since something in the read or announce path probably resets it; that needs checking. Without this, a resize on the exit menu would leave it blank or stale.

For tests, I'd parametrise the skip over several inputs: an edited line, a single letter, a NUL and an arrow escape sequence. Each must reach the prompt without "INSTANTES" ever appearing, and with the screen exactly equal to the untouched first board. A following "o" must then be the first accepted guess. A Ctrl-D during the banner must end with exit code 0 and a restored terminal. The type-ahead test must wait for the prompt first, because keys sent earlier would now skip the banner and be discarded. The old NUL-during-banner test goes away, since its premise no longer holds.